The layout of the test sources doesn't match the project's formatting settings. This shows up, for example, in the randomized Collection test's long `item` line and its one-line `if (p) { ... }`. Formatting noise turns up in unrelated diffs and in review. Bring these tests in line with the formatter without changing what any test checks.

In `AgreesWithAPlainListOverRandomSteps`, the declaration of `item` is broken after the `=`. Its initializer is a `u"v"` prefix plus a `std::u16string` whose length depends on `nStep % 97`. The `case 4` branch puts a braced `ASSERT_EQ` on the same line as `if (p)`. The current formatter settings evidently allow longer lines and want compound bodies on their own lines. So I join the `item` declaration onto one line and open the `if (p)` body onto separate lines. Other test files probably need the same kind of reflow: raw string constants, pair tables, `if`/`else` bodies, and wrapped asserts.

This is whitespace only. The expressions, the `ASSERT_EQ(at >= 0, p.has_value())` check, and the switch cases stay exactly as they are. I'm not hand-tuning anything. Whatever the formatter emits is what goes in, so the next run is a no-op. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is untouched.